Several windows each carry their own small helper that looks up an extra UI string in the current language and turns it into a QString, with a second version for strings that take one argument. The compare window has one, the connection panel has a copy, the edit menu has its own variant, and the main window repeats the lookup inline. These copies can drift apart and make translations harder to follow. All extra strings, with or without an argument, should come through the one shared text lookup the UI already uses. What users see and how language switching behaves must stay the same.

In the compare window, an anonymous-namespace helper C(ExtraText) calls ExtraTextIn(CurrentLang(), text) and converts the result with QString::fromStdString. A second overload calls ExtraTextWith with the argument converted to std::string. LoadText uses C for the window title, the four column headers, the take-over button and the table's accessible name. It uses T(TextId::Close) for the close button. Fill uses C for the sides label, including OtherSideFile with otherName_, and for the count, which is either NoDifferences or DifferenceCount with the number of differences. A shared T(ExtraText) already exists, and the connection panel already uses it for the tip texts. What is missing is a shared form that takes an argument, and that gap is probably why every file grew its own copy.

I want to add a T(ExtraText, const QString&) next to the existing T(ExtraText) and delete the local helpers. I could instead move C into a header. But the codebase already uses T for both TextId and ExtraText, so an overload keeps a single name for "text in the current language". The new overload reads g_lang where the local copies called CurrentLang(). I still need to check that the two always agree, especially right after a language switch when LoadText runs. The existing T(ExtraText) decodes with fromUtf8, and the copies used fromStdString. Both decode UTF-8, so the output should match.

The same cleanup covers the other copies. The connection panel drops its C pair, including calls inside lambdas passed to ShowStatusText, which now capture nothing new. The edit menu's X helper becomes T, and its .arg() calls stay as they are. In the main window, the inline ExtraTextIn conversions for the Compare action and the compare question box become T. After that, a search for ExtraTextIn and ExtraTextWith outside the shared text file should come back empty. Any file that still needs a helper needs a look.

For tests, I would pin down the visible strings in the compare window: the title with the " - " suffix, the four header labels, and the count text. For the count, one test should cover an empty difference list and one a non-empty list, where the number must appear through the argument form. The "other side" line for a file comparison should include the given name. A language switch followed by LoadText should re-translate every one of these. In the connection panel, BackupSaved and BackupSaveFailed should keep carrying the path and the problem text.